When the dictation language picker offers a language that has no installed speech model, nothing tells the user. Dictation then quietly uses something else, or nothing at all. The picker and preferences should mark those languages. They should also say which language dictation will really use, or that the speech package is missing, so users aren't confused by dictation in the wrong language.

Today the only locale matching lives in SpeechBackend::supportedLocale. It normalizes the wanted id with normalizeLocaleId and compares it against the backend's own supportedLocales() list. That ties matching to a live backend. The onboarding rows and the preferences model need the same equivalence check against an arbitrary installed list, without a backend, so I'll pull it out as a free matchLocale over any list. supportedLocale then just delegates to it. I'll also add dictationLocaleFor, which captures the fallback rule in one place: the equivalent installed locale, else US English, else none. That way the UI note and the engine can't disagree about what "will be used" means.

Edge cases: an empty wanted id returns nothing, since normalizing it gives "". Forms like "pt_BR.UTF-8" and "en-US" have to match "pt_BR" and "en_US". Elsewhere the row labels need a "no speech model" suffix, and there's a dictation note plus its strings. Tests should pin down the fallback to en_US, the no-package message, and labels for unmatched system or stored locales.